The satellite tracker's core code has no way to fetch data over the network today. The app does have a working Qt HTTP transport, but nothing ties it to the core. The core's network requests should go through that app transport for as long as the tracker model exists.

TrackerModel currently holds references to the reminder settings store, notifications and scheduler, plus a timer. Nothing in it makes the core's HTTP interface usable. URLSessionTransport already handles the hard parts: redirect policy, redacted error texts, the user agent, and timeouts. It only speaks QString and HttpAnswer, though. I am having it also implement shared::net::HttpTransport. Its get() turns the std::string URL into a QString, converts the answer's optional body and error into UTF-8 std::strings, and hands over the status. The old Callback alias gets renamed to AnswerCallback so it no longer clashes with HttpTransport::Callback.

The model keeps a std::shared_ptr to the transport and calls installHttpTransport with it in its constructor. That way the transport lives as long as the model, and whatever the core installer keeps is probably shared with it. I put a forward declaration and <memory> in the header so the header does not pull in Qt network headers. I still need to check what the installer does with an earlier or dangling transport once the model is destroyed.

For tests, the local server moves into the shared test helpers and takes a handler. It records each request target and answers by path and query. It can also stall a reply so timeouts can be exercised. A test should check four things through get(): the status and the UTF-8 body, the error text for a stalled request, a 204 with no body, and that the user agent is still sent.